Save files written by an older program version, 137, have no test that walks them through every section reader at once. That version wrote 15 auto-tile name texts, character records without the later items, and a screen record that ends before the items added in 138. Nothing today checks that such a save still loads end to end without damage reports, or that map, events, screen, variables and player all come back right. I want a test that builds a version-137 save section by section and loads it. Old player saves must keep working, and a mistake in one reader's version gating would otherwise go unnoticed.

The save manager tests already cover trailing bytes, damage reporting and loading into the running game. None of them builds a save with an older version number and feeds it through every section reader in order. Each reader probably gates its newer items on the version it is handed. If one of them reads an extra field for 137, every later section is misaligned, and the failure shows up somewhere unrelated or as a damage report. I want one test that would catch any such slip.

I will write the file by hand rather than take it from a real old program. The header goes first: position 20, a marker byte of 25, the title as a length-prefixed text, then version 137 as a short. The map section comes next. It has five ints for number, display and size, six tile ints with the last one set to 77, the chip image name, and fifteen auto-tile texts with a recognisable name in the fifteenth. Then one event, written through WriteCharacterSave with version 137, which is why the file needs character_save.h. After that come the eleven values 100 through 110 and an empty end list.

The screen record is the awkward part. I could spell it out field by field, but then it would drift whenever the screen record changes. Instead I write the current record with WriteScreenStateSave and back the cursor off by the size of the 138 items. Those are four ints, spareText with its length and terminator, another int, and each font face as a length, text and terminator. In the real pass I also resize the image to match. The guard against this going wrong is a check that the position stays after the screen start. The variable store and the player record (written with version 137) follow. Then zero pictures, the 0x6F marker, zero database types, a zero byte and the closing 25.

The cursor has a counting pass and a writing pass. I run the same lambda in both and expect the final positions to agree, so the count and the image cannot drift apart. The image then goes through Rescramble with fixed keys, as the other hand-made saves probably do. Afterwards I reset the cursor to counting so later tests start clean.

In the test I give spareText a value that only 138 keeps, and expect the loaded snapshot to have it empty. That proves the truncation actually removed the newer items and that the reader skipped them for 137. I also set a play time, a numeric variable, a string variable, the player's x, and one party member's y. Each must come back exactly as written.

On the map side I check the map number, the display value, the tile value 77 at layers[2][1][0], the chip name, the fifteenth auto-tile name, a single event with x of 21, and zoom equal to 110, the last of the eleven values. Zoom being right shows that the event reader used the right item count. Most importantly, the error reports must be empty and the load must succeed.